The console dialog backend and the file-dialog shim each keep their own private copy of the same whitespace-trimming helper, and both copies take a `const std::wstring&`. Any fix or behaviour change has to be made twice. Callers holding a string view or a literal also have to build a temporary string first. I want one shared trim that strips whitespace at both ends, lives with the other wide-string utilities, and accepts views. Both places should use it, with exactly the same results as today for typed console lines, message-box answers, file paths and the "readonly " prefix handling.

In the console backend there is a file-local `Trim` in the anonymous namespace. It walks inward from both ends while `std::iswspace` holds and returns the middle as a new `std::wstring`. The backend calls it in several places: `ParseConsoleAction` on the raw line, the empty-line check in `ConsoleBackend::Act`, the "Not understood" and "Not a dialog action" messages, the lowercase answer word in `AnswerMessageBox` and its "Not an answer to this box" message, and the typed path in `AnswerFileDialog`, including a second trim after the 9-character "readonly " prefix is cut off. The `CFileDialog::DoModal` source has a character-for-character identical copy that it uses on `answer.path`. Two copies of the same logic is the whole problem: nothing is broken, but they can drift apart.

The win utilities already hold the shared wide-string helpers (`WToI`, `Format`, `FormatV`), so a declared `win::Trim` goes next to them. I'll give it a `std::wstring_view` parameter. That accepts `std::wstring` arguments implicitly, so every existing call site compiles unchanged apart from the namespace qualifier, and view callers avoid a copy. It still returns an owning `std::wstring`. Returning a view would be cheaper, but one call site passes a temporary, `typed.substr(9)`, and a returned view into a temporary would dangle. The implementation needs `<cwctype>` for `iswspace` in that utility file. I'll put a short comment in the header saying it strips `iswspace` characters at both ends.

Edge cases: an all-whitespace input leaves `a == b`, giving an empty string, and `Act` relies on that to skip blank lines and print the help hint in interactive mode. An empty input returns empty. `iswspace` is called on `wchar_t` values directly, exactly as in the old copies, so behaviour for non-ASCII characters does not change. The `substr` on the view is bounded by `b - a`, which is never negative given the loop conditions.

Other changes: delete both local copies and qualify the calls as `win::Trim`. A couple of `console::Write` lines get longer and need rewrapping. Both sources need to see the header that declares `win::Trim`; the console backend already reaches other win utilities, but I should confirm its includes. Since `win::Trim` is now a shared API, other call sites that roll their own trimming probably exist, but folding them in can wait and is not needed here.

A test should pin down `win::Trim` directly: leading and trailing spaces, tabs, CR/LF, an all-blank string, an empty string, and interior whitespace preserved. At the backend level, a scripted line such as "  readonly   C:\x  " with a read-only box should yield read_only true and the path unquoted and trimmed. A blank line in non-interactive input should be skipped rather than cancelling.